Today a 2-bit grayscale PNG that is loaded and saved again always comes back at bit depth 4, each level rewritten, even when nothing was edited. Saving should keep the file's own depth of 2 as long as every pixel is still one of the 2-bit levels. Once a pixel is set to a value outside those levels, the header should be written at depth 4 from then on. A document that keeps only its pixel store should still write depth 4 straight away. This matters so that an unchanged image round-trips with its header, rows and key as read.

At present the header chunk writer promotes a 2-bit gray image to depth 4 whenever it writes IHDR, and sets HeaderFields.BitDepth to 4. The store holds each 2-bit level p as 5p, so the levels are 0, 5, 10 and 15. I want the writer to check the store instead. If every pixel is still one of those four values, it writes the file's depth of 2. The first pixel outside that set, say 0x70 in PixelRows[0], moves the header to depth 4. Setting that pixel back to 0 afterwards should not bring depth 2 back. So the change is one-way, and BitDepth becomes 4 and stays 4. Documents with KeepExactSamples cleared have no exact samples to fall back on, so they keep today's behaviour and write depth 4 at once.

In the header test I'll pin down the whole sequence on one rig. First depth 2 is written and BitDepth reads 2. Then a stray pixel makes it depth 4. Resetting that pixel to 0 still writes depth 4. Last, a separate store-only rig writes depth 4 directly. The row geometry stays at rowDataSize 2 and filterDistance 1. The tests for key round-trips and for saving the palette move in the same direction, and they probably need matching writer changes.